The development benchmarks cover the circular segmented parallel bend but not its oval-section counterpart, so we have no timing or scaling figures for developing oval segmented bends. I want a benchmark for a typical right-angle oval bend of five pieces with a 300 x 500 section, with every piece developed and stacked. It should scale with the ruling count like its neighbours, so regressions in the oval path show up.

The benchmark file already has BM_SegBendParallelDevelopModel, which is applied over SegsArgs and reports complexity by ruling count. The oval variant, CSegBendParallelOval, has no entry, so its development code goes unmeasured. I'll add BM_SegBendParallelOvalDevelopModel next to the circular one and include its header. It sets BaseRad 150 and OvalCenterDistance 200. Elsewhere, OvalCenterDistance is now computed from the outer length by OvalCentreDistance, which subtracts the two radii, so a 150 radius with 200 between centres gives the 300 x 500 section. Other settings are BendRadius 450, BendAngle HALF_PI, and BendSegments 4, which probably gives the five pieces: two end halves and three middles. Length1 and Length2 are 100, KerfSpacing is 2, and Miscellaneous is 1.

I'll reuse DevelopItem instead of writing a hand loop, because it probably already handles stacking and complexity reporting, and that keeps the oval case directly comparable with the circular one. segs comes from state.range(0) through the same SegsArgs. I should still check that DevelopItem sets the complexity N the way the circular benchmark does by hand.